Before a burn starts, a caller cannot learn whether the current compilation will fit on the disc in the drive. The only check runs inside the burn and returns just a refusal message. The caller wants to ask beforehand where the session would start, how many sectors it needs, how many are free and what the disc holds. With that it can warn or show a usage bar before writing, not fail partway in.

Today SpaceShortage does everything at once. It reads the current medium code and rounds the sector count up to whole 32-sector units on DVD. It works out the room: capacity minus start for an overwritable medium (clamped at zero), and FreeSectors otherwise. It then returns kMsgNoSpace formatted with needed, start and room, or an empty string if the data fits. The numbers are lost inside the message. I will move the arithmetic into a SpaceFor that returns a small struct with Start, Needed, Free and Capacity, plus a Fits() test of Needed <= Free, which is the same comparison as before. SpaceShortage becomes a thin wrapper over it, so the burn path and its message do not change. I prefer this to parsing the message or to a second copy of the rounding and overwritable logic, because a copy could drift from what the burn enforces.

For the public entry point, PlanBurn sets the current medium code from MediumType(). It lays out the image with LayingOutForBurn set, just as the burn would. It then asks SpaceFor with ImageSectors() and SessionStart(). Capacity is now always read, even for non-overwritable media, so it should be checked that CapacitySectors() is harmless there. LayingOutForBurn is reset only on a normal return, so whether PrepareImage can throw probably needs a look. Tests should pin DVD rounding, the zero clamp when start is past capacity, and that PlanBurn's Fits() agrees with whether the burn refuses for space.